The rule for how many points each side of a game earns lives in the standings code, so anything that reads game records but not standings must pull in the standings and rating machinery to score a game. The scoring rule should sit with the game record itself, with one definition and unchanged results.

Today this file defines game_points. It checks each side's text with disqualification_index. If either side is disqualified, a side gets 1 only when it alone stayed in, so two disqualified players both get 0. Otherwise equal values draw at 0.5 each and the higher value wins. The standings header declares it next to Standing. But it depends only on GameRecord and disqualification_index, which now live in the game record header under series. That header is now included in place of the old tournament one. Other users probably want scores without the standings and rating-fit includes. Making them include the standings header would be the easy route, but it couples unrelated code.

So I move the declaration, with its comment, into the game record header. I delete the definition here and put the same body into the game record's implementation file, which still needs a look. The namespace stays arena::tournament, so callers keep the same name, and the standings header still reaches it through its include. A test should pin all four cases: one side disqualified, both disqualified, equal values, and a higher value winning.